The start-up note about the trusted keys comes out as bare text. It says that no trusted keys are in the folder and that updates are installed unchecked. Because it has no journal priority, the logging path cannot rank it. The note should carry its priority and its wording should come from the shared saying catalogue, like the other user-facing lines.

Today UpdateTrust::StartNote returns a std::string. That is empty while checking is on. When checking is off, the text is built inline: "quillon: no trusted keys in " plus the folder, plus ": updates are installed unchecked". The caller in LoadTrust tests it for emptiness and hands it to EchoDiagnosticLine. That loses any priority and keeps the wording out of the says catalogue. Other lines elsewhere are moving to the same typed value: DescribeEnd, PendingUpdate::StartLine and the LinkPacing lines. So I make StartNote return a Said, which means the header must include saying.h.

When checking is on, it returns Said{"", kJournalInfo}, which keeps "" as the "say nothing" case. Otherwise it returns Fill(says::kUncheckedUpdates) with the folder. The caller then checks note.text.empty() and calls EchoSaid. The existing test should compare StartNote().text against the expected note. That pins down both the empty case when keys are trusted and the unchanged wording when they are not.